The row-start lead (0xFA00) and the translucent right-edge biases are spelled out as bare numbers in many span, fill and window-proof functions. If these copies drift apart, the window proofs and the spans they vouch for disagree. Each family's fill convention should be defined once, and every use should follow it.

Right now RowsInsideBox tests the Gouraud box against the window by adding a literal 0xFA00 to the low x before shifting by 16, and it adds the same literal to hi in the INT32_MAX guard. GouraudSpan, GouraudFill::Inside, AffineSpan, PerspSpan and AheadRows now take that same lead from kGouraudRule, RowRule or kRowLead, not each written out separately. The translucent right biases, 0x5FF for affine and 0x600 for perspective, now come from each technique's kRule and are applied through its End and through RowsInWindow. A proof is only valid if it uses the exact offsets its span uses, so that pairing should hold by construction and not by copying.

Since the rest of the Gouraud path now reads kGouraudRule (its Start and leftBias), I am making RowsInsideBox take its lead from kGouraudRule.leftBias too. I hold it in a constexpr int32_t so that both uses, the shift and the overflow guard, come from one source. The value should stay 0xFA00, so behaviour does not change. A test should pin the boundary cases: a box whose low end lands exactly on colMin after the lead, and a hi near INT32_MAX.